The command-line calculator can evaluate expressions and texts, but it cannot do the unit conversion that the tool window's 单位转换 offers. Users want `tabulex-calc --convert VALUE FROM TO` to print the converted value from scripts. The exit status should signal an unknown unit, mismatched categories or a non-numeric value.

Today the header's `CliOptions::Mode` has only Expression, Text, Help and Version. The options hold a single UTF-8 `expression` string, an input path and assignments, so nothing can carry a three-part conversion request. I am adding a `Convert` mode and a small struct holding the value, the FROM unit and the TO unit as UTF-8 strings. I keep them as separate named fields rather than squeezing them into `expression`. Reusing `expression` would blur -e with conversion and would force re-splitting later.

The parser needs to take VALUE through the usual `valueOf` and then the next two arguments. It should reject the option when fewer than two arguments follow. It should also refuse --convert combined with -e, an input file or -i. The command dispatches Convert before it builds the settings. The help text and the exit-status comment must mention it, and the conversion itself probably lives in a new unit_command module. Tests should pin down the missing-argument usage error, the conflict errors, and a basic conversion printed to standard output.